The update list form reports a failure to write its page file through qWarning, with an English "Mirvane:" prefix. The other forms' diagnostics are moving to the project's log with a tag and Korean text. This form should report the same way, so all form failures end up in one place.

Right now CUpdateListForm::OnInitDialog converts the page to ANSI and writes it to the file. If the open or the write fails, or fewer bytes are written than expected, it calls qWarning. That message only reaches Qt's message handler and never the program's log. CSkinDialog and CDownloadForm are switching to VLOG with a component tag, so this form should as well. I'm including CLogFile.h and logging under the "UpdateListForm" tag. The message is Korean and ends in a newline, matching the others, and it still carries the path and the file's error string.

The failure handling itself stays as it is: the message is logged and the file is closed either way. The test program's main now calls SetLogToStandardError(true), so this message should show up on standard error when no log file exists. A test should force the write to fail, for example with an unwritable path, and check that the tagged line shows up there.